If every copy of a Completer goes away before anyone completes it, the coroutines awaiting it wait for ever. Nothing wakes them and nothing reports the mistake, so a dropped promise shows up as a silent hang. Waiters should instead fail with a clear "dropped before it was completed" error, delivered on the scheduler the same way a normal completion is. A wait() task should not keep the completer alive by itself. Completers of move-only types such as std::unique_ptr should also work: at least one waiter should receive the value, and the runtime helpers that carry results in completers should work with them.

Today a Completer is a thin handle around a shared_ptr<State>, and every copy shares that state. The awaiter returned by future() holds the same shared_ptr, so a suspended waiter keeps the state alive. Nothing in the state knows whether anyone can still complete it. When the last Completer copy is destroyed, the waiters stay parked in state_->waiters with no one left to call settle(). wait() makes this worse: waitOn takes a Completer by value, so the waiting task holds a full producer copy. That muddles any later attempt to tell producers from consumers.

The fix I want is to separate "who can complete" from "who observes". Counting references on State cannot work, because waiters hold State too. So I will put a non-copyable Producer object behind a shared_ptr. It owns the State, and only Completer copies hold the Producer. When the last Completer goes, the Producer's destructor runs. If the state is not completed, it stores a BrokenPromise exception_ptr and settles. Awaiters, including the one inside wait(), hold only the State. waitOn will therefore take the shared_ptr<State> rather than a Completer. That way a pending wait() task does not keep the promise alive. To let the destructor share the settling logic, settle becomes a static function over a State&.

Settling must not resume anything inside the destructor. It already only queues microtasks, so waiters resume later on the scheduler, and the test should check that nothing ran during the reset. That does mean the scheduler must outlive the last Completer copy. The State already holds a Scheduler reference, but this is still a new requirement, since destroying a Completer never used it before. I will also skip queuing resumes for slots whose awaiter has already been destroyed and forgotten them. For that I plan to rely on a pending() query on detail::ResumeSlot, and I need to check that it exists and matches what forget() does. A completer that was completed before its last copy dies must stay untouched, which is the early return in the destructor.

For move-only T, await_resume currently copies the stored value, which cannot compile for std::unique_ptr. A copyable value keeps being handed to every waiter by copy. A move-only value will be moved out to whichever waiter resumes first, and the stored optional is then reset. A later waiter gets a std::logic_error saying the value was taken, rather than a moved-from object. Errors are still rethrown to everyone. I will also turn the Awaiter into a named private class, so future() and waitOn can construct it directly, and make it non-copyable, since it owns a ResumeSlot.

Callers that relied on a completer reference outliving the call need a look. firstOf takes its two completers by const reference, but its coroutine body may run after the arguments are gone. It should take them by value, which is cheap now that copies share one Producer. Elsewhere, coroutines that grab shared_from_this() inside their body only take hold once they start. Those should pass the keep-alive as a parameter of an inner coroutine, so the task holds the object from the moment it is made.

Tests should pin down several things. First, one waiter through future() and one through wait() both stay pending, then both fail with the BrokenPromise message after the completer is reset and the scheduler runs, and not before. Second, two waiters on a Completer<std::unique_ptr<int>>: the first gets the value and the second gets the logic_error text. Third, withTimeout carrying a unique_ptr result works end to end. Fourth, firstOf given temporaries runs cleanly under the address sanitizer.